The two window test rigs, one on a single simulated head unit and one on a simulated line of units, each carry their own copy of the same things: the temporary folder, the simulated clock, the modal-dialog watcher, the window itself, and the helpers that find a control by id and click a button. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want these shared parts written once for both rigs. Nothing else should change: each rig must still close its window while its simulated unit or line is still alive.

Today `WindowRig` and `LineRig` both derive from `ApplicationFirst` and repeat the same members: a `TempFolder`, a `headsim::SimulatedTime` in real mode, a `ModalWatcher` and a `std::unique_ptr<CRidgemoDlg>`. They also repeat the templated `Control<T>(id)` helper, which forwards to `ControlOf`, and `Click(id)`, which sends a left mouse click to a `QPushButton`. The only real difference between them is the simulated hardware: one holds a `headsim::SimulatedUsbHead unit` and the other a `headsim::SimulatedLine line`, each declared between the clock and the watcher.

The obvious move is a shared base between `ApplicationFirst` and the two rigs that holds the common members and helpers. `ApplicationFirst` stays the first base, so the application object still exists before anything else is built. The shared clock also stays ready in time: `LineRig` passes `time` to `line` in its initialiser, and base members are constructed before derived ones, so that keeps working.

The catch is teardown. Right now the members are destroyed in reverse order of declaration, so `window` goes first and the unit or line is destroyed after it. The window closes its link while the hardware is still there. Once `window` lives in the base, the derived member (`unit` or `line`) is destroyed first and the window after it. That would close the link against a unit that is already gone. I could leave `window` in each rig to keep the natural order, but that throws away much of the point of sharing. So I'm giving each rig a destructor that resets `window` explicitly, with a comment saying why.

Having a user-written destructor means I should also delete copying on both rigs, so nobody gets a copy that resets the window twice or shares simulated hardware. One ordering does change: the watcher is now destroyed after the unit or line instead of before it. The window is already gone by then, so this is probably harmless, but the `ModalWatcher` teardown still needs a look in case it touches the hardware. I could instead make the base destructor reset `window`. That runs too late, after the derived members are already gone, so the reset has to sit in each rig's own destructor.

No new behaviour needs testing. The existing window tests on both rigs should build and pass unchanged, since `Control`, `Click`, `folder`, `time`, `watcher` and `window` keep the same names and meaning. What matters is that teardown stays clean. Tests that end with the window still open, on a single unit and on a multi-unit line, should finish without a crash or a stray error from a link closing against hardware that has already been destroyed.